Each decompress request builds its answer through the general ordered JSON object. That object exists only to be serialised once, and it likely costs allocations and key handling on every request. The answer should come out faster, with the same JSON text and the same packet meta. Learning from full facts should also avoid needless string copies.

Today decompress_request skips the routing prefix and calls compact_fact_to_json into an ObjectBuilder. It then adds the packet meta from the header with add_packet_meta and writes the builder to out. Building readings means formatting keys like s1_id per reading, and the ordered object probably owns copies of every key and value. For a request that only serialises once, that is overhead. A cheaper path reads the compact fact into a per-thread CompactFactMembers. Its views point into the text or its own buffers, so once warm it should allocate nothing. The answer is then appended straight to out, in key order, by append_decompress_answer.

I keep compact_fact_to_json for other callers. What I must check is that the new writer emits byte-identical output, including the meta and its ordering. It must also handle readings numbered from 1, absent optional parts, and a part that appears twice, where the second occurrence counts.

The thread_local keeps reuse per thread, which matches the header's one-thread rule. In learn_from_full, I pass the value views directly with learn_template_from_views instead of building a vector of strings.

A test should pin down that the new answer equals the old ObjectBuilder output across the worked example and malformed inputs.